The sample-join test, which checks that outlines and form fields from every sample PDF survive a join, only works on a POSIX build. It quotes paths for the shell by hand, silences output with /dev/null redirections through std::system, and builds the non-ASCII file name "Preisübersicht März.pdf" from a plain narrow literal. The Windows build, which runs its outside checks through a Linux shell under wine, needs this test to find that file, quote paths correctly and read exit statuses the same way as the other tests.

Today Inspect wraps file.string() in single quotes to build the qpdf JSON command. The test body checks for qpdf and runs qpdf --check on the target with std::system and a ">/dev/null 2>&1" suffix. It also converts each path with .string() before passing it to testing_merge::PagesOf. All of this assumes a POSIX host. The path's narrow string is probably not UTF-8 on Windows. std::system's return value is not simply the shell's status on Linux either, where it is a wait status that has to be decoded. The hand-written quotes also break if a name contains a quote.

The other test helpers are moving to shared helpers in the command-output support header: testing::ShellQuoted for paths, testing::CommandStatus when only the status matters, and testing::RunShell when the output is also needed. I use the same ones here so quoting and status decoding live in one place. I could keep std::system behind #ifdefs, as the disk-mount code does, but every caller would then repeat the platform split. For the sample list I make the umlaut name a u8 literal, so the path is built from UTF-8 and does not depend on the narrow execution charset. I pass the path itself to PagesOf rather than file.string(). PagesOf probably needs an overload or a parameter type change for that, which I still have to check.

The test should still skip cleanly when qpdf is missing. It should find all three samples and assert positive field counts for each. Every join order should give the summed outline items, the summed fields and the summed page count, and qpdf --check on the output should return 0.